Resize algorithms travel through the preview cache and related code as bare ints, with the own-algorithm range written as the numbers 5 to 7. That makes mixing up modes easy. The preview store should take the typed algorithm everywhere, so the compiler catches wrong values.

Right now PreviewStore::CacheFor and HasCache take an int. They index caches_ with algorithm minus kFirstOwnAlgorithm, after an IsOwnAlgorithm check that compares against the literals 5 and 7 in the header. The enum lives in the settings header while other code passes plain ints, so nothing ties these numbers to the enum order. The settings, the batch file and the draw-mode code are all moving to a shared engine ResizeAlgorithm. So I want the store to use that too, not cast at every caller. I keep kFirstOwnAlgorithm and kLastOwnAlgorithm as ints, but derive them from AlgorithmIndex of SmartArtificial and AdvancedNatural. The index arithmetic stays the same, and I convert with engine::AlgorithmIndex before subtracting. The guard now comes from engine::IsOwnAlgorithm instead of a local function.

PreviewRequest::algorithm also becomes the enum, and its default moves from 0 to SmartArtificial. That changes what a default-constructed request means, so callers that compare against Computed() probably need a look. A test should check a few things. HasCache is false for the standard algorithms and true after each own one is cached. CacheFor maps SmartArtificial, SmartNatural and AdvancedNatural to distinct slots. An out-of-range value built by an unchecked cast gets no cache.